Several parts of gunes-hesap-cli's command line are harder to use than they need to be. A misspelt option such as "--citty" is refused without a hint of what was meant. "-h" is not accepted for help. "--list-items" gives bare item texts, so a script that wants the index for "choose" has to count lines. When no list cell is named, or the wrong one, the user is not told which cells are lists. A file the tool cannot save is reported in Turkish inside an English message. Each of these should give a plain English answer that points to the right input.

Today ListItems looks the name up with CellByControl. When the lookup fails it refuses with "unknown cell" plus whatever CellNameHint finds among list cells. With no cell named, or a cell that exists but is not a list, the user gets little to go on. The usage line offers only "--help | --version" and "--list-items CELL", and the output section says only that items come one a line in stored order. There is no index, although "choose CELL INDEX" needs one. File failures on save come through the session's error text, which the window shows in Turkish. So the tool's English line "could not be saved:" probably ends in Turkish words, or in whatever the locale's strerror gives.

I want each gap closed in the tool itself and pinned in this test file. An unknown option should be refused with exit 2 and nothing on standard output. The first line of standard error should name the whole word as given and add "did you mean" with the closest option. That covers the "--opt=value" form, where the quoted word keeps its "=ANKARA" but the suggestion is the bare "--city". It also covers a case slip like "--JSON", and a near miss like "--litre" for "--litres" or "--sav" for "--save". Something far from every option, like "--bogus", gets no suggestion at all, so a wild guess is never offered as an answer.

For "--list-items" I am adding "--numbered", which prints the 0-based index, a tab, then the text. It may come before or after the cell name. The texts must stay byte for byte as stored: item 895 of ComboBox5 is " Bahçesaray " with its blanks, because a user who copies the text into a script must match what the sheet holds. The argument rules need the odd cases refused with exit 2: "--numbered" given twice, "--numbered" without "--list-items", anything extra after it, and "-h extra" just as "--help extra" already is. The help test checks that "-h" prints exactly what "--help" prints, and that the help mentions "--help | -h", "--numbered", the plain month spelling "agustos" and the note on standard error about missing inputs.

When "--list-items" has no list cell, the refusal should list the four list cells. That is the case for a bare "--list-items", for "--numbered" alone, for a text cell like Edit3, for a name that does not exist, and for "combobox2" in the wrong case. Each line gives the control name, the Turkish label, an English gloss and the sizing option that fills it. I could keep the single fuzzy hint from CellNameHint, but there are only four list cells. Listing them all answers every one of these mistakes, including the empty one, where there is nothing to fuzz against.

For file failures the session needs a way to give its error text in English as well as Turkish. The window keeps its Turkish words and the tool uses English, so no line mixes the two. Here I pin three save failures with exit 1 and the exact error line: saving onto the temp folder gives "it is a folder", a path under "/nonexistent" gives "no such file or folder", and a symlink that points at itself gives the loop message. The test builds that symlink in testing::TempDir() with the process id in its name and removes it before and after the run, so parallel or repeated runs do not collide. That is why unistd.h and filesystem are now included.

The month spelling, the missing-input note and the FileErrorText table are tested in their own files, so here I test only how they show at the tool's edge.